The single-instance lock file (tessaly.lock) is created with whatever mode the process umask allows, so under a usual umask of 022 other local users can read it. It belongs to the user alone and should be readable and writable by its owner only, like the trace, history and settings files.

InstanceLock creates tessaly.lock in the directory it is given and keeps it locked for its lifetime. The mode it asks for at creation is probably the common 0644 or 0666, so the umask decides the result and other users get read access. I want the file created with 0600 from the start. Passing that mode to the create call is better than a chmod afterwards, because chmod leaves a short window with wider permissions. A lock file left behind by an older run may still carry a wider mode, so it is probably worth tightening the descriptor after opening as well. That path still needs a look.

The test sets umask to 022 so the outcome does not depend on the environment. It restores the old mask before asserting, so a failure cannot leave the process mask changed. The test checks that the lock is held, then stats root/a/tessaly.lock and requires st_mode & 07777 to equal exactly 0600. That rules out both group or other bits and a missing owner bit. It needs sys/stat.h.